Resetting the viewer can lose work. viewer_close_all posts status texts, and the status hook runs a user procedure at once. Anything that procedure opens is then wiped by the table clears that follow. Whatever a status procedure creates during a reset should survive the reset.

Today viewer_reset clears the selection and the copy, then calls viewer_close_all, then empties model_xforms, point_caches, face_caches and the other tables. viewer_close_all sends its status texts straight away, so a Tcl status procedure can run in the middle of the reset. If that procedure opens a model, its xform and caches go into tables that the reset clears a moment later. The model entry is left pointing at data that no longer exists. The hold mechanism from the header fixes this. I hold the hooks at the start of viewer_reset and release them after the view size reset. The kept texts are then delivered once the tables are clean, and anything the hook builds lands in a fresh state.

Reordering the clears would not be enough. The hook could still run between any two steps, so deferring it is the only fix that covers every step. With the hook deferred, nothing can load between the close and the clears, so I assert that table_count of models is zero. The early return for a null viewer comes before the hold, though a hold without a viewer is ignored anyway, so the holds stay balanced either way. A test should install a status hook that opens a model, call viewer_reset, and check that the model and its xform are still present and usable afterwards.